Two things go wrong with closing links today. When a case in TAPPENZ is closed but no sheet among those worked out closed it, because the closing sheet was deleted or its code was taken off without a kept link, the records are reported as "cannot tell" and nothing is linked. And when another program or a user drops the program's bookkeeping table, or makes it again with other columns, saving a sheet fails. Both should be handled without losing data.

For closings, a closed case that no sheet among them closed, and that no kept link gives to a sheet, now gives up the whole person. I want to read it as closed by a sheet that is gone, before the person's next opening, and let the other sheets fall in place. A sheet without a link that finds a case still open in TAPPENZ closed nothing, so an older closing keeps its case. Records that contradict each other must still yield nothing, such as a kept link giving a case to a sheet stored after the next opening. Test rows should pin these: a lone closed case giving "AB10000001>-", a first closing gone or coded 0 with a later sheet closing the second case, a late closing code beside an open case (with and without the older link kept), and the contradicting link.

For the bookkeeping, the code makes its table and triggers with IF NOT EXISTS. So an object of the same name made by someone else counts as the program's own, and a trigger writing into a dropped or reshaped table fails the save. I'll describe each object by its statement as sqlite_master keeps it. The start trusts the bookkeeping only on an exact match, and otherwise rebuilds it and works out the whole folder. Inside the writer's transaction, before a sheet is written, a new zarasJelzokIrasElott drops the triggers when the table is not as the program makes it. I don't want to rebuild at save time, because that would force the whole-folder work into a save. The next start handles it. Adatlap_Tarol has to call it, and it throws data::DbError. The new isReadOnly probably matters for a file that cannot be written, which still needs a look.